The wrapping, centred row layout in the brand/marka widget code is private to that one file, but other parts of the interface need the same behaviour: items laid left to right, wrapping onto further lines, each line centred and each item centred vertically on its line. Copying the class would leave several versions to drift apart. The layout should be shared by any widget that needs it, while the brand area keeps the exact same placement, height-for-width and size hints it has today.

Today `AkisYerlesimi` is a `QLayout` subclass inside the anonymous namespace of the brand source file, next to the `etiket` helper. It keeps its items in a `QList<QLayoutItem*>`, deletes them in its destructor, and reports no expanding directions. Both `setGeometry` and `heightForWidth` call one private `_diz` routine, so the height it reports is the height it places. `_diz` fills a line while the next item still fits, centres the line with an x offset clamped at zero, and centres each item by height within the line. It adds `_dikey` only between lines, never after the last. `sizeHint` is every item on one row with `_yatay` gaps between them. `minimumSize` is the widest item hint's width and the tallest item hint's height, which may come from different items.

The problem is where it lives, not how it works. Because it sits in an anonymous namespace, no other file can reach it. Any other screen that wants wrapping, centred rows, probably chips or tag-like rows, would have to copy it. Two copies of the line-breaking logic would drift apart.

I could copy it, or fold it into a more general shared header. But it is a self-contained class with no ties to the brand widget, so I'll give it its own header and source. The brand file then includes that header instead of defining the class. The body moves unchanged, so the brand area places things exactly as before. I need to put it in the project namespace rather than an anonymous one, and check that the brand file's use of the name still resolves. The new files need their own includes: `QLayout`, `QList`, `QRect`, and `<algorithm>` for `std::max`, which the brand file may have been pulling in indirectly. The new source file also has to be added to the build, and I'll check nothing else defines a class by this name.

Some edge cases need to survive the move. The `satirSonu > i` guard means the first item on a line is always placed, even when it is wider than the area. So an oversized item gets its own line, overflows, and is not dropped. A negative centring offset is clamped by `std::max(0, ...)`, so an oversized line starts at the left edge. An empty layout reports height zero. All of these come from the unchanged body; I just must not "tidy" them during the move.

A test should pin down the following:
- `heightForWidth` for a few widths: one line when everything fits, and two lines plus exactly one `_dikey` gap when it doesn't.
- An item wider than the area still gets placed.
- After `setGeometry`, the x positions show each line centred, and a shorter item is vertically centred within a taller line.
- `sizeHint` equals the summed widths plus the gaps.
- `minimumSize` equals the widest item's width and the tallest item's height.
- The layout owns its items and deletes them on destruction.